The HTTP layer still runs the window's event pump from inside its helpers: once per header line while parsing a response, and at the end of body decoding. Now that a request's wait is driven by a multi handle and ends on a stop request rather than by pumping, these helpers should be plain pure functions with no pump parameter.

Today parse_response_headers takes a PumpEvents and calls pump_if_set once for each line it walks. The header comment promises this. decode_body likewise pumps at the end, unless the charset search failed. The pump existed so the window stayed responsive during a blocking exchange. The exchange now becomes a transfer driven by a multi handle, and the request waits on a stop_token, so WebRequestArgs loses its pump field and nothing upstream has one left to pass. Keeping an always-empty parameter would only mislead readers. So I drop the parameter, the base/pump_events.h include and the sentence in the comment. The status, cookie, location and merge behaviour stays as it is.

Every caller needs updating; the request routine probably still passes the pump and needs a look. The header tests should still check status, cookies_out, location and cookies_in after a call. They should drop the pump-count expectation and the empty {} argument.